When the hidden console tool runs under a front end, its lines on standard error are written differently from the ones that ShowMessageBox writes. On POSIX they come out without CR LF, and they are not transcoded at a UTF-8 terminal. Every message to standard error should come out the same way.

Today the hidden operator in the dialect code builds its own stderr line. It takes ConsoleTextOf the text, appends '\n', and does an fwrite plus fflush. On POSIX that gives a bare LF with no UTF-8 transcoding, and it does not flush stdout first. The POSIX ShowMessageBox already does the right thing: flush stdout, run ToTextStream on the text, end with "\r\n", and transcode when stderr is a UTF-8 terminal. I'll pull that part out into a platform-level WriteErrorLine declared in the console header. ShowMessageBox then just calls it before its wait for Enter. On Windows, stderr is a text stream, so appending '\n' already yields CR LF there. The Windows version only needs stdout flushed first.

Afterwards the dialect code no longer needs cstdio or the codepage include. A test should check that the hidden operator's line ends in CR LF, is cut at the first zero byte, and appears after anything already pending on stdout.